The spatial index keeps two separate per-cell tables, one for where a cell's sites begin and one for how many of its sites are still live. Nearest-neighbour lookups read both for the same cell. I want this per-cell bookkeeping kept together, and removal to reuse the cell each entry was filed under, with identical search results.

Today `cellSites_` holds cells+1 offsets into `sites_`, and `cellPresent_` holds one count per cell. `Nearest` checks `cellPresent_` to skip empty cells and then walks `cellSites_[cell]` to `cellSites_[cell+1]`, so each visited cell touches two separate arrays. `Remove` decrements the count by recomputing `CellOf(site.x, site.y)` from the site's coordinates, even though `cellOf_` already records each entry's cell from `Reset`. I plan to fold both tables into one `cells_` vector of a small struct holding `firstSite` and `present`. It keeps the cells+1 length so the last cell's end is still `cells_[cells].firstSite`; that trailing element's `present` stays zero and is never read. The search loop reads the end bound once before iterating.

`Remove` will use `cellOf_[entry]`, so `cellOf_` is no longer a build-only table. Its comment changes to match, and I still need to check that nothing frees or reuses it after `Reset`. The entry's recorded cell and the cell computed from the site's coordinates should agree, because a site's members share a cell. A test should remove entries in various orders, including every member of one site. It should check that `Nearest` gives the same answers as before and skips cells whose count has reached zero.